The on-disk rename tests only cover cases the program decides for itself, such as suffixes that would name a path. They never check what happens when the real rename fails partway through a drop. I want tests showing three things. A file that cannot be moved, because another program holds it open on Windows or because its folder is read-only elsewhere, is named in the message box with the system's reason, and the other dropped files are still renamed. A target name that another party takes between the check and the move costs only extra dots and never overwrites anything.

The existing RenameOnDisk tests lay out a temporary folder, drop entries with a suffix, and compare the box texts and the resulting tree. The FileSystem interface used by RenameDroppedFiles has FileExists, SameEntry and RenameFile, and RenameFile returns a MoveResult whose status can be TargetTaken. From that I infer that the renamer probably retries with another name when the move finds the target taken. It probably also reports other failures through a box that names the file and gives a reason. None of this is exercised against a real disk, so a regression in either path would pass unnoticed.

For the failing-file case I need a refusal the operating system really produces, so the test splits by platform. On Windows, I open the file with CreateFileA and a share mode of 0, and the rename then hits a sharing violation. I expect BoxNaming for that one path with the system message text "另一个程序正在使用此文件，进程无法访问。". I close the handle right after the drop and before the assertions, so a failed expectation cannot leave the file locked for cleanup. The other file must still become free.png.

On POSIX, the obvious approach is to chmod the folder to 0555. That does nothing when the tests run as root, because root ignores permission bits, and CI runs as root. So a small guard checks geteuid. As root it bind-mounts the folder onto itself and then remounts it read-only, which makes the rename fail with EROFS. As anyone else it removes write permission, which gives EACCES. The guard reports which errno to expect, so the box text can be compared against std::strerror of it rather than a hard-coded string. Its destructor undoes the mount or restores 0755, so TempFolder can delete the tree. If the mount is not permitted, for instance in a restricted container, Ready is false and ASSERT_TRUE stops the test clearly instead of letting it report a misleading failure.

The race case matters most. I wrap PosixFileSystem in a FileSystem of its own. Whenever FileExists answers "free", it has another thread create that exact name before returning, at most twice per dropped entry. The counter resets whenever a RenameFile result is anything other than TargetTaken. The racer creates files with O_CREAT | O_EXCL, so it never replaces an entry, and Create blocks until the file exists. That makes the interleaving deterministic rather than timing-dependent. I could create the file inline in FileExists, but a separate thread keeps the fake honest that the competitor is someone else and not the renamer's own call.

The expectations pin down the dot scheme under contention. a.txt ends as a...png, with a.png and a..png holding "racer". The same happens for the extensionless b, and for the folder photos.2019, whose ".2019" counts as its extension. The folder also keeps its content after the move. The only notice is "改名完毕！", so a taken target must not be reported as an error.

Beyond this file, the test helpers Lay, Drop, BoxNaming, ListOf, Notices, TypedSuffix and kNativePaths need a look to confirm they fit these uses. The renamer itself may need work if any of the three expectations fails. In particular, it must map the Windows sharing error and POSIX errno to the box text, and it must loop on TargetTaken instead of stopping.